Little-endian integer decoding is written out by hand in several places, including the trailing settings-length read in the payload file and the region-data splitting in the player file writer. Each copy shifts bytes on its own. The reading and writing of 4-byte little-endian values should go through one shared runtime helper. That keeps the format handling consistent and easier to get right.

Right now `PayloadFile::ReadTrailingLength` reads the last four bytes into a raw `uint8_t` array. It throws `StreamReadError` if the span between `layout_.floor` and `layout_.end` is under 4 or `ReadAt` fails. It then builds the value with manual shifts and casts the result to `int32_t`. The player file writer keeps its own private `AppendLittleEndian` and `ReadLittleEndian` doing the same arithmetic. I'm putting these into a `runtime/little_endian.h` header that offers `ReadS32`, `ReadU32` and `AppendU32`. The reads return an optional, so a short buffer gives an empty result and not an out-of-bounds access.

Here I switch the buffer to a `std::array<uint8_t, 4>` and decode with `runtime::ReadS32(bytes, 0)`. The length guard and the `StreamReadError` path run first, so the buffer is always full when it reaches the read. Dereferencing the optional directly is fine in this case. The writer's split loop also needs its reads moved to `ReadU32`. Tests should check that the trailing length of a built player file round-trips. They should also check that a length at or above 0x80000000 decodes to the same negative `int32_t` as before.